The end-to-end window test passes without checking anything when ZETA7_E2E_LOG is unset, because it only looks for the written "S 20 7 9 500" line when a log path exists. A missing log should fail the test, so that it cannot silently skip verifying what was sent to the unit.

Right now ConnectReadWriteAndCloseAgainstAUnit reads the ZETA7_E2E_LOG environment variable after the write dialog answers "書き込み終了". It only searches the log for "S 20 7 9 500\r\n" when the variable is non-empty. If the harness forgets to set it, the test still reports success even though nothing confirms that the parameters reached the unit. That is the real point of the write step, so a quiet skip hides exactly the failure we care about.

I'll replace the conditional with ASSERT_FALSE(log.empty()) and give it a message naming the variable, then run the EXPECT_NE unconditionally. I use ASSERT rather than EXPECT so the test stops there and doesn't go on to read an empty path. I'm not making the test self-skip either, because it runs against a unit and the log is part of its contract. The close sequence after it stays as it is. Whoever runs this test now has to set the variable, and the run setup probably needs a look to make sure it does.